When a long line cannot be laid out whole in one turn, it is cut into pieces sized by how much text fits in the time left. With fast text and plenty of time, a single piece can run to about a MiB. Pieces should stay at a few KiB at most. A line that a turn lays out whole should still go out whole, however long it is.

Today `LineBytesToShow` returns `text.size()` early, probably when the turn can lay out the whole line. Otherwise it sets `room` to `std::min(text.size(), most)`. It then walks blocks, adding up `ExpectedSeconds` until the cost passes `seconds`. So the piece's size is bounded only by the estimated cost, by `most` and by the text's length. When the recorded costs are tiny, nearly the whole line fits into one piece. A huge piece defeats the point of cutting the line at all.

I plan to add a `MaxPieceBytes` constant to `TLayoutCosts` and include it in the `std::min` for `room`, as a three-way minimum. The early whole-line return stays ahead of that, so a line laid out whole is not capped. I am not scaling the cap by time, because a fixed bound is simpler and easier to predict. The test builds a 1 MiB line and notes fast parts. With 20e-3 as the last argument it expects the whole line. With 1e-4 it expects exactly `MaxPieceBytes`. Callers that assume pieces can be large still need a look.